Two things need fixing in how copies are forecast. First, a copy can decode to different bytes than were encoded. This happens when a cluster of calls to one moved target follows a long unchanged stretch: what the first call teaches reaches the later calls in the encoder differently than in the decoder. Second, Windows programs (32- and 64-bit) hold tables of absolute addresses into their own image. When code or data moves, every such address shifts, and today each one costs full price in the delta. The deltas must always round-trip, and moved absolute addresses should be predicted so they cost less than the same bytes in a file that is not a program image.

CopyForecast predicts each byte of a copy from the old bytes. When it meets a branch opcode, it predicts the 32-bit displacement that follows from what TargetMap has learned. Passed() teaches the map once the last byte of a displacement is known. At(i) prepares bytes only until ready_ passes i, so the forecast grows lazily. The encoder's ExpectedMatches, however, reads At(i + k) across a whole kRunBlock before any of those bytes is passed. The decoder reads the same block one byte at a time, calling Passed in between. A second call to the same target inside that block is therefore predicted before the first one taught anything in the encoder, but after it in the decoder. The two sides diverge, and the round trip breaks.

My fix is to make preparation happen at the same points in both encoder and decoder. I'll add a LookAhead(end) that prepares up to end, clamped to length_. The encoder calls it before comparing a block. The decoder calls it as soon as the grammar asks for a block, before reading UnchangedBlock. It must call it even when the block turns out changed, because the encoder made the same call to reach its decision. At() then only guarantees the next byte to pass or something within the last lookahead. I considered the alternative of making the encoder prepare lazily, but that would mean undoing predictions in order to decide blocks, which is worse. The lookahead is now bounded by a block rather than a loose window, so kAhead can drop to 32. I'll put a static_assert in the encoder that kAhead is at least kRunBlock, and keep kRing at 64.

For absolute addresses, the constructor reads the old file's image range once. The checks are: an MZ stub, oldSize of at least 0x400, e_lfanew at 0x3C no larger than oldSize − 0x100, and the PE signature there. The optional-header magic decides the layout. For 0x10B the base is at +28. For 0x20B the low half is at +24 and the high half at +28, and the image is treated as wide. SizeOfImage is read from +56. A zero size, or a range that overflows 32 bits, disables the feature by leaving imageSize_ at 0.

ForecastAddress runs only where no branch forecast applies: when there is no opcode, or when the displacement would run past the copy. It first filters cheaply on the top byte at i + 3 against the image's top-byte bounds. Then it checks that the old word lies in [imageLow_, imageLow_ + imageSize_) using unsigned wraparound. For a wide image it also requires the following word to equal imageHigh_ inside the copy. Only the low four bytes are predicted, through a separate addresses_ TargetMap that learns purely from what it sees. Pending gains an absolute flag, so Passed teaches addresses_ with the raw new word instead of computing a relative target. Address fields are four bytes long, so the pending-ring bound becomes kAhead / 4 + 1, which is still well under 16.

Edge cases are an address field that straddles the copy's end (rejected by the i + 4 and i + 8 checks) and non-program files (imageSize_ stays 0, so the work is skipped). The existing branch path is unchanged apart from the added flag.

Tests should cover three things. One is a round trip with clusters of calls to one moved target after random unchanged stretches. Another is a 32-bit and a 64-bit image whose table points into data shifted by an insertion: each should round-trip and yield a smaller delta than the same bytes with the MZ mark broken. The last is that the existing branch tests still pass.